Tests and benchmarks that need to watch or act during the wait loop currently hook a process-wide observer for event-loop passes. Each one has to remember to clear it afterwards, and one forgotten reset leaks a callback into the next test. The window fixture also finds its settings store implicitly rather than being handed the store file the test prepared. I want the fault-matrix tests to attach their pass observer to the environment of the fixture they are driving, with no global cleanup. I also want them to give the fixture its settings file explicitly, so that tests stay isolated and say what they depend on.

Right now the fault-matrix tests include the platform DoEvents header and call SetDoEventsObserver with a lambda. The lambda kills the running tool mid-item, or removes the output folder once audio.nfo appears in the work directory. Because that observer is global state, the file defines a small ObserverReset struct whose destructor calls SetDoEventsObserver(nullptr). Every test that installs an observer has to create one of these first. It works, but it is boilerplate that exists only because the hook lives outside any object.

The wait loop is getting an object of its own, an EventPass. It is passed into LaunchAndWait and exposed on the environment as events. The launcher tests already hold an EventPass member and pass it to LaunchAndWait, so they no longer need a cleanup slot. The benchmarks reach it through window.environment.events. Here the fixture carries an env, so toolKilledMidItem and destinationFolderRemovedDuringRun can call f->env.events.setObserver with the same lambdas. That lets me delete ObserverReset and the DoEvents include.

I considered keeping a global and a scoped guard, but that leaves the shared-state problem in place. Binding the observer to the fixture's environment means each fixture owns its hook and drops it when the fixture goes away. I expect that is why the reset can simply disappear here. The benchmarks still clear theirs explicitly with an empty function, because the window outlives the measured section. I still need to check that EventPass's lifetime matches the fixture's, so that a lambda capturing locals by reference is never called after the test body returns.

Some renames land alongside this. The host's list of sources is now called list rather than rows, so every place that appends inputs changes. That covers the long and short ogg pair, the a and b pair in the folder-removal case, the disk-full case, the unsafe TEMP case, the awkward-name loop including the lossy non-UTF-8 name, and the thousand-row case where every third row is bad. The damagedSettingsStore test builds a WindowFixture directly, and now it passes m_settings.file(). This matches the drop, start-up and pointer tests, so the fixture is told which store to open instead of finding it on its own. That matters most in this test, because it deliberately puts a folder where the store's file should be, and the fixture has to look at exactly that path.

The edge cases stay as they were. The kill observer uses a killed flag so it fires only once. The folder-removal observer checks for the nfo file on each pass. Once observers are per-fixture, a leftover callback can no longer reach a later test even if one of these tests fails midway. That was the gap the destructor guard covered, and it only covered it when every test remembered to use it.

For testing, the existing cases should keep their assertions unchanged. The tool killed mid-item must still leave the short file processed. Removing the destination folder mid-run must still be reported. The damaged-store rows must still yield the expected labels when given the explicit settings file. I'd also like one check that an observer set on one fixture is not called by a fresh one. That pins down the isolation this work is meant to give.